The plug-in exposes only three host parameters: Angle, Width and Gain. Users want to automate the listener's head orientation, so yaw, pitch and roll should become host parameters too. Hosts should show them in degrees and accept typed degree values. Existing projects and their automation of the first three parameters must keep working.

This header documents the parameter objects that hosts see. Its comment says there are "three" of them, lists the unit texts as degrees, percent and dB, and names the identifiers "angle", "width" and "gain". The table in Parameters now holds six entries. Yaw, pitch and roll come after Gain, so the old indices stay the same. The new entries use "yaw", "pitch" and "roll" as identifiers. Those IDs are what VST3 parameter numbers and LV2 symbols derive from, so the comment should list them. The wrapper class itself probably needs no code change, because it reads names, IDs and mapping from Parameters generically. I only reword the doc comment: "host parameters" instead of "three", a signed-degree example such as "−30°", and the full ID list.

The real behaviour lives elsewhere. Yaw and roll wrap typed text around the circle, while pitch is clamped to its range. orientationDegrees clamps incoming values and maps NaN to the default. The tests pin down several things. There are six parameters. Yaw, Pitch and Roll each have their default of 0.5 showing "0°". The display texts are exact at the edges of the range. Wrapped inputs such as "270" → 0.25 and "-190" come back correctly. A state round trip preserves all six values.